The forward line reader ends every reading with a bare OnEnd. The client cannot tell a real end of file from a file it could not open or read, a file that shrank below the reading, memory running out, no worker thread, or a failure. Each early stop looks like the file simply ended. The client should learn why the reading stopped, so it can tell the user when lines are missing.

Today IReadForward::OnEnd takes nothing. The header says it comes at the end of the file "or the task could not open it", and a task that runs out of memory "ends its reading as at the end of the file". So a failure is reported exactly like success. The other tasks (find, go-to-time, copy to clipboard, the backward reader) are getting the same kind of reason through the shared TaskEnd.h. I'll include that header and change the callback to OnEnd(const TEnd& end). This uses one common end type, not a flag or a message peculiar to this reader, so clients can handle every task alike. The comments must say that eEndReached means the true end, eOutOfMemory means memory ran out, and eFailed means the task threw.

A new edge case is a missing worker thread. With no thread, OnEnd should come at once, inside Start, with eNoThread, and the returned handle should be empty. Callers must therefore not assume they are outside the callback when Start returns. Every IReadForward implementation and every test client needs the new signature. Tests should pin each reason the way the copy test does: a folder path, truncation during the reading, a refused allocation, and refused threads. Each should give exactly one end with the expected reason.